On large class tables, the pair look-ups done when ancestors are added, when combinations are tagged and when classes are written are slow. Each search's first row is a scattered memory access, and the eight pairs of a record are looked up one after another, each waiting on memory. The goal is faster runs on big tables, with exactly the same rows found, inserted and reported.

Today hashfind computes its starting row inline. It multiplies the two key columns by kHashMultipliers[1] and [2] in wrapping 32-bit arithmetic and negates a negative sum. It then takes the remainder by row_count, fixes up the one sum that stays negative, and adds 1. Probing then steps by kProbeStep with a modulo. To let callers ask for a pair's first row ahead of time, that computation has to live somewhere both hashfind and a prefetch helper can reach. So I am moving it into an inline function in the header, with identical arithmetic, and calling it from hashfind. A separate copy would risk the prefetch pointing at a different row than the search actually uses. The prefetch has to order the pair the same way ordpair does before hashing. It is guarded to GNU compilers, so elsewhere it does nothing.

While I am in hashfind, I am replacing the probe step's modulo with an add and a subtraction loop. Since r stays in 1..row_count, this gives the same sequence. Tests should check that the rows found and inserted match the previous behaviour. This includes keys whose sum is negative or stays at the most negative value, and probes that wrap past the last row.